Empty popup menus still get in the way. When a right-click in the apps view or the connections log lands where the context menu has nothing to offer, an empty menu can come up. The same happens when the tray host or the window's menu bar opens the status menu while an alert or the assistant has hidden every item, or when an alert empties it while it is open. An empty menu holds the pointer, so the next click only dismisses it and the user's real right-click or item choice is lost. No popup should ever stay up empty, wherever it is opened from.

Today each call site copes on its own. PATableView and PACollectionView call m_menu->popup() whenever a menu exists, whether or not it has items. PAController's tray handler calls menuWillOpen and then checks isEmpty() before calling popup. The status menus have their own patch: after showAll(false) in the held case, m_statusMenuWillOpen calls m_closeEmptyStatusMenus, which queues a hide for any visible, empty status menu. That patch only runs from that one path. The setMinimumSize(1, 1) workaround on statusBarMenu points at a related fragility: per its comment, a menu of no size is never put on the display, and once its window is made anew it stays off even with items again.

The root cause is that "don't let an empty menu sit up" is a property of the menu, not of whoever opens it. The tray host opens the context menu on a right click without asking us. The menu bar opens windowStatusMenu without asking us. An alert can empty a menu while it is open. So I want one shared helper, MenuPopup, with two parts. MenuPopup::popUp(menu, pos) tolerates a null menu and does not bring up an empty one. MenuPopup::guard(menu) attaches to a menu so that whenever it ends up visible and empty, it goes away. Then m_closeEmptyStatusMenus and its declaration can go, the tray lambda shrinks to a call to popUp, and both view contextMenuEvent overrides use popUp. I am dropping setMinimumSize(1, 1) on the assumption that the helper keeps the menu from being shown at zero size. That needs checking in the helper, or an empty-then-full menu may stay off screen.

Edge cases: popUp still has to give the aboutToShow handlers, such as menuWillOpen and the right-click preparation, a chance to populate or hide items before it decides the menu is empty. Otherwise a menu that only fills itself on opening would never appear. The guard must also handle a menu that empties while already shown.

The test should drive the pointer through the window the way the display does. In both the apps view and the connections log it should right-click an empty spot, press Escape, then right-click the first item. It should check that the empty menu never became visible, that the second menu comes up with its items (copyRulesItem or copyIPItem), and that a click on that item is taken.